When a registry hive file is damaged, or cannot be written, the file-backed settings store deals with it quietly. A damaged hive reads as empty and refuses writes. A failed write only leaves a debug trace. Nothing else in the program can ask which file is at fault or why, so the user cannot be told.

The store should be able to report, for each hive, the path of the file and a readable reason: why it could not be read or, if it reads, why its last write failed. It should report nothing once the hive is healthy again.

Today HiveFile::reloadIfChanged catches a parse failure, resets the hive to an empty tree and sets broken_. The exception text is then thrown away. The update path catches the write exception, sends it to SystemDebugOutput and returns nullopt. So the information exists at the moment of failure, but nothing keeps it. I will keep two strings on HiveFile, readFailure_ and writeFailure_, and expose them through a problem() method. It takes the lock and calls reloadIfChanged first, so the answer reflects the file as it is now. It returns the path plus the read failure while broken_ holds, and otherwise the stored write failure. A successful update clears writeFailure_. A reload caused by someone else changing the file clears both, because an earlier failed write says nothing about a file that was rewritten since.

Raw json::exception messages begin with a bracketed tag and do not say "this isn't a hive". So I am renaming the current parser to hiveFromJson and wrapping it in hiveFromText. The wrapper catches json::exception and rethrows a runtime_error that reads "damaged, not a registry hive: ", followed by the parser's message with everything up to the "] " removed. If that separator is missing, the whole message is kept. Other errors, such as depth or type checks, probably already throw their own runtime_error and pass through unchanged; that is worth confirming.

On the interface side, IRegistry gets a virtual hiveProblem(RegRoot) const. Its default returns an empty string, so other implementations are unaffected. FileRegistry forwards to hive(root).problem(), which needs a const overload of hive(); I still need to check that one exists. The settings layer can then surface the problem to the user.

Tests should cover several cases. A garbage file and an empty file each give a problem that starts with the hive path and contains "damaged, not a registry hive". A folder in place of the hive, and a folder occupying the temporary name, each give the path with the filesystem's reason. An absent hive gives an empty string. A hive mended by hand reads back with an empty problem.